Dates in the VBA interpreter count days the way the sheet does, so early-1900 dates and dates before 1899-12-30 come out wrong. VBA counts from 1899-12-30 as day 0 and has no 29 February 1900. Today CDate(2) should be 1 January 1900 but is not, CDbl of such a date gives the sheet's serial, and adding days across 1900-03-01 is a day off. A negative value with a time, such as -1.25, should be 1899-12-29 06:00. Comparisons between a Date and a number should use VBA's count. Macros that do date arithmetic need to match VBA.

A Date here holds the sheet's serial and a time. The sheet's count includes the phantom 29 February 1900, so serials 1 to 60 (1900-01-01 to 1900-02-28) are one lower than VBA's day numbers. Beyond that, the code treats the serial as if it were VBA's number. date_variant builds a Date with date_of_value straight from the number, and date_arithmetic adds the day offset directly to d.serial. It also checks that serial against kFirstDate and kLastDate as though it were a VBA day. to_f64 hands a Date to to_number, and vba_eq compares a Date through numeric_value. Every path that crosses between a Date and a number therefore uses the sheet's numbering.

I will keep the sheet serial as the stored form, because the sheet and the rest of the engine read it. The translation will happen only at the boundary. Two small mappings, serial_of_vba_day and vba_day_of_serial, shift by one on the range 1 to 60 and leave everything else alone. On top of them I build vba_days, which turns a Date into VBA's double, and date_of_vba_days, which goes the other way. The second takes the whole part toward zero as the day and the fractional part, counted forward, as the time, so -1.25 becomes day -1 at 06:00. vba_days subtracts the time when the serial is negative, so the value comes back as the same -1.25. One loss cannot be avoided. VBA day 1, 1899-12-31, has no serial of its own and lands on serial 0, which reads back as day 0. I will write that down in the header so it is not mistaken for a bug.

Date plus or minus a whole number will convert the serial to a VBA day, add the offset, and range-check the result as a VBA day before mapping back. The time needs care. Across day 0, a time that counted forward on one side counts backward on the other. Keeping the same time would give a different instant from what the numeric sum gives: -1.25 + 2 is 0.75, which is 1899-12-30 18:00, not 1899-12-31 06:00. So when the sign of the day changes and the time is nonzero, I fall through to the numeric path. That path then builds the result from VBA's count. Its operands probably come from to_f64, which I still need to confirm.

to_f64 will answer vba_days for a Date. vba_eq will use to_f64 wherever it used numeric_value for a Date. It also gets an explicit branch so that a Date compared with a number, or with another Date, compares VBA day counts instead of going through equal_without_conversion. The other callers have to follow. CDate's conversion should call date_of_vba_days, and Int and Fix on a Date should work on vba_days and rebuild the result with date_of_vba_days. The header comment for to_f64 will state the new meaning.

Other comparison and ordering code that may still call numeric_value on Dates needs a look. So do any formatting or Year/Month helpers that assume serials are VBA days.

Tests should pin down the following. CDate(2) is 1900-01-01, CDate(60) is 1900-02-28 and CDate(61) is 1900-03-01. CDbl of those dates gives the same numbers back. CDate(-1.25) is 1899-12-29 06:00 and converts back to -1.25. Adding one day to 1900-02-28 gives 1900-03-01. The crossing case -1.25 + 2 gives 1899-12-30 18:00. The range limits still raise Overflow. A Date equals the number of its VBA day.